The start-up failure box now shows a short message only in English, with nothing to tell the player what went wrong or how to fix it. It should instead give the problem in Japanese and in English, with the affected file or the command to install the missing fonts. The end-to-end tests must check that the box shows every one of these lines.

The test helper `answer_failure_box` waits up to 5s for the box with the given caption. It then screenshots the box repeatedly and accepts it as soon as `x->box_shows` finds a single `text` string. The message is becoming several lines: a Japanese problem line, an English one beneath it, and a hint that is either the spoiled file's path or the fonts install command. One string cannot cover all of that. Joining them into one block would tie the test to exact layout and wrapping, so I take a `std::vector<std::string>` and require every line to show in the same screenshot. The whole loop returns false until all of them do, so `eventually` keeps retrying. `why` then carries the last miss.

The declaration and its comment need the same change. Every caller also has to pass a list of lines, including the wrong-kind data file test, which passes just one line. The startup-failure cases should pin down the caption "エラー / Error" and each of the three lines, including a case where the data file is missing.